The pointer readout on the data page can grow long: a note name with cents, a frequency, and a percentage. At that length it may be clipped, and the caption-fit test never checks it. Every string it can show should fit its box in the main window.

The readout label pointerNote_ in DataPagePanel is centred, styled and transparent to mouse events, then hidden. Nothing there gives it a fixed geometry, so its width probably depends on whatever text it holds when the pointer moves. The caption-fit test only sees the short readout it triggers itself, one containing "14648.4". So a clipped longer readout would go unnoticed. I want a fixed box, placed left of the name column using kNameLeft and a width constant kPointerNoteWidth, 15 pixels high at the top. The constant's value needs checking against the worst-case string.

In the test, after the mouse-move assertion, I will put the longest plausible readout into pointerNote() myself. That is a sharp note with octave 10, minus 50 cents, 15624.0 Hz and minus 100.0%, using the real Unicode minus, cent and middle dot. Then the existing cutTextsOf(&window) check must return "". That ties the chosen width to the worst case, not to whatever readout the test happens to trigger.